The primes working text and the sieve grid picture each work out the sieve of Eratosthenes on their own, with their own limit for when a range is too wide to show. The grid cuts off above 1000 numbers while the text uses the prime range's own shown-range limit, so the two can disagree. One can say "too wide" while the other still draws or lists crossings. The sieve over a range should be worked out once, in the prime range code, with a single width limit that both the text and the picture follow.

Right now the layout header declares SieveMaxNumbers (1000), SieveCrossing, SieveSteps and sieveSteps, and layoutSieveGrid uses that constant through isWide. Separately, PrimeRange has its own Sieve, SieveStep and sieveOf, which Texts::primesWorking calls after checking end - start + 1 against PrimeRange::MaxShownRange. That is two sieves and two limits for one feature. They also differ in detail. sieveOf takes a truncated double square root without correcting it and scans primes up to 2r + 2. The layout version nudges root until root² ≤ end < (root+1)², which is the more careful way to do it.

I'll move the careful layout version into PrimeRange as PrimeRange::sieveSteps, with SieveCrossing and SieveSteps beside it, and drop SieveMaxNumbers. It will clamp and order the bounds to MinBound..MaxBound itself. isWide in the layout code will compare against PrimeRange::MaxShownRange, and the SieveGrid comment will point there. I'm not keeping the sieve in layout and calling it from Texts, because the working text has no reason to depend on drawing code, while both callers already depend on PrimeRange. The layout header probably needs to include the PrimeRange header. Texts::primesWorking will use sieve.start, sieve.end, sieve.wide, crossesOutOne and stopSquare directly.

Cases to watch: bounds given in reverse order, zero or negative bounds clamping to 1 so that 1 is crossed out first, and a perfect-square end such as 49, where the stop prime must be 11, not 7. Tests should check that the grid is empty exactly when sieveSteps reports wide, that each crossing lists only numbers whose smallest prime factor is its prime, and that stopSquare equals stopPrime squared.